When a program is stopped for a second time, the status window should show only the entries from the run since the last stop. The entries shown after the first run should remain only as blank lines at the top. The log file, meanwhile, must keep every entry from both runs. Nothing currently guarantees this. A regression could wipe earlier history from the log or let stale lines reappear in the window, and either would mislead someone reading the status after a restart.

The existing window tests already check that lines shown after a scan carry the time of the change and reach the log. None of them stops, restarts and stops again, so the split between what the window keeps and what the file keeps is never exercised. I want a test that opens a log through the mnuCLog menu into a temporary folder, giving a file name and typing a header, and fixes the clock. It then runs twice: the first run sets PB_1, the second clears it, with a Scan and a Stop each time. After the first stop, txtStatus should contain "Setting bit: PB_1". After the second stop, it should contain "Clearing bit: PB_1" but not the setting line. It should also start with two newlines, because the earlier entries stand as blank lines. I check only that prefix, since an exact blank-line count would tie the test to how many lines the first run printed.

For the file side, I close the log with mnuCLog before reading it, so everything is written out. Closing happens after Stop, which also keeps clear of the rule that the log menu refuses changes while the program runs. I then read the file in binary and expect both the setting and clearing entries. I still need to check that the test file already includes fstream, sstream and QTemporaryDir, and add them if it does not.